Against PipeWire's PulseAudio service, the playback position we report drifts. At 512 frames per cycle (about 10.7 ms), a timing request every 5 ms lands at almost the same point of each server cycle. The lowest report, which the position follows, then sits milliseconds after the cycle starts, so the position is off by that much. When the server stalls, the position can also run ahead of the sound that is actually playing. Reports should land close to cycle starts regularly, whatever the server's cycle length. They should also come often enough that a stall is noticed within a couple of milliseconds.

Today PulseAudioDevice asks for fresh timing on a fixed period, kTickUsec of 5000 µs. Start arms the first tick at that offset and OnTick rearms it the same way. StreamClock builds its count from the low end of recent reports, because a report taken just before a cycle begins is the sound itself. With a fixed 5 ms period, the timing beats against any server cycle near a multiple of it. PipeWire's 512-frame cycle of 10.7 ms is such a case. The reports then cluster at one phase of the cycle, so the lowest can stay milliseconds late for a long time. The fix is to break the lock with a random interval, not to pick a different fixed one. Any fixed value will beat against some quantum.

I'll draw each interval uniformly between 1000 and 2500 µs. Within every second, some reports then fall just before a cycle starts. The short upper bound also matters for stalls. StreamClock is changing so the count is never carried past the newest report by more than the time since it. How stale the newest report can be therefore bounds how far the count overshoots when the server stops reading. The generator lives in the device as a std::minstd_rand, used only on the server's thread. A cheap engine is enough, and it needs no lock. I construct the distribution inside OnTick because it is trivial to make. The first tick uses the minimum so early reports come quickly.

The cost is many more requests. A tick can come every millisecond instead of every five, but each is one small message on a local socket. StreamClock's work per report grows with the window of reports, and its header comment has to say so. The quantum test should model reports every 1 to 2.5 ms, matching what the device now asks for. Its average error bound probably needs a little slack. A new test should pin down that the count stops with the sound during a 250 ms stall across quanta.